The thumbnail queue only serves pop-up dialogs, so nothing else can ask it for a user's thumbnail. It should take any requester plus the user name. Today, when a pop-up's download cannot even be started, the pop-up is still shown with the placeholder image. Such a pop-up should quietly go away, because a pop-up is meant to appear only once its download has actually ended.

Right now `ThumbnailQueue::Request` takes a `PopupDialog*`. `StartWaiting` builds the image URL from `popup->GetUser().GetName()`, which ties the queue to the pop-up header. If `DownloadThread::Start` fails, the queue posts a `wxEVT_DOWNLOAD_FINISHED` to the pop-up's handler so that it shows with the placeholder. I will have the queue store a `wxEvtHandler*` together with the name, so it never looks inside the requester. When a start fails, it will post a separate "not started" event instead of reusing download-finished. A requester that is not a pop-up cannot tell a fake "finished" apart from a real download that ended empty.

The event has to be queued, not handled at once, because the pop-up calls `Request` from its own constructor. Destroying the dialog there would be wrong. On receiving the event, the pop-up only traces and calls `Destroy()`. `IsGoing` will need a `dynamic_cast` to `wxWindow`, so a non-window requester is never treated as leaving. I still need to check that `Withdraw` from the destructor, and `ms_waiting` or `NotifyObserver`, stay consistent for a pop-up that never appeared. A test should force `DownloadThread::Start` to fail and check two things: the pop-up is destroyed without ever being shown, and a plain `wxEvtHandler` requester gets the event.